The demo recorder's automatic start and stop counters are plain ints. The AHRS reader threads bump them or reset them, and other threads read them, so there is a data race, which is undefined behaviour and trips thread sanitizers. The counters should be safe to count from the reader threads and read from anywhere. Their counting meaning must not change: grow by one while the condition holds, drop to zero when it doesn't.

Right now countAutoStart and countAutoStop assign `holds ? count + 1 : 0` to a plain int. The getters read the same int with no synchronisation. The counting happens on the AHRS reader threads and the reads happen on other threads, so these are unsynchronised accesses from several threads. I'm making both counters std::atomic<int>. When the condition holds I use fetch_add(1); otherwise I store(0). The getters use load(). This matches how the steering speeds are being turned into atomics alongside this work. A mutex would be too heavy for two independent counters, and nothing needs them to change together.

Using fetch_add rather than load-then-store also keeps an increment from being lost if two reader threads ever count at the same moment. An increment can still race with a reset. That doesn't matter, because the counters are only a rough "how long has this held" measure. The ternary needs void casts so both branches have the same type. I'm leaving the memory ordering at the default. A test should check that the counts climb while the condition holds and go back to zero when it doesn't. Ideally it would also count from several threads under a sanitizer.